MPEG-2.5 files, such as 11025 Hz streams, never have their Xing VBR tag recognised, so they are treated as if they had no VBR header. Encoders do write the tag in these files, at the same spot as in MPEG-2. It should be detected there so duration and size come out right.

Right now XingOffset returns 36 or 21 for MPEG-1 (version 0) and 21 or 13 for MPEG-2 (version 1), depending on channels. For anything else, which means MPEG-2.5, it returns 0. The comment says 0 means no tag is looked for, so MPEG-2.5 frames are never checked for Xing. That is the cause. MPEG-2.5 uses the same side-information size as MPEG-2, so the tag sits at 21 for stereo and 13 for mono. I'll have every non-MPEG-1 version fall through to the MPEG-2 offsets instead of adding a separate branch. That also drops the 0 sentinel, and the callers that test for it probably need a look.

The existing test NotLookedForInMpeg25 claims the opposite, so I'll rename it and flip its expectation. For a stereo 11025 Hz frame it tries offsets 13, 21 and 36. The tag should be found only at 21, with vbrHeader equal to 1, and not at 13 or 36. That pins the exact offset instead of merely turning the check on.